This module carries its own private copies of two integer-conversion routines. One turns a settings attribute into a 64-bit integer and saturates on overflow. The other reads the multipart and upload settings from environment variables and fails the import with int()'s own ValueError when a value is not an integer. Other modules probably need the same conversions, and separate copies can drift apart in how they clamp overflow or report a bad value. I want every module to share one behaviour for both conversions, while this module's settings and error behaviour stay exactly as they are now.

Two conversions live in this file today. The first is `setting_int`. It calls PyNumber_Long on the attribute named `name` and reads the result with PyLong_AsLongLongAndOverflow. It returns LLONG_MAX or LLONG_MIN when the value overflows, throws if a Python error is pending, and otherwise returns the value. The second is the anonymous-namespace helper `env_int`. It takes `os.environ`, uses the default text when the variable is unset, and runs PyNumber_Long on the text. If int() refuses the text, the exception propagates and stops `init_settings`. That is how `_DATA_MULTIPART_THRESHOLD`, `_DATA_MULTIPART_PART_SIZE`, `_DATA_UPLOAD_CONCURRENCY` and `_DATA_UPLOAD_MAX_RETRIES` get their values.

Neither routine is specific to this module. Copies of the same pattern probably exist in sibling modules, and each copy can drift on overflow clamping or on which exception escapes. I will use shared helpers instead. `clamped_int` takes an arbitrary Python object and returns the saturated long long. `env_int_strict` takes the variable name and the default text and returns a Python int. With those, `setting_int` shrinks to a single line on `attr(name)`, and the four settings call `env_int_strict` directly. The module no longer fetches `os.environ` itself, so the local `environ` lookup goes away, and `setting_int` no longer names LLONG_MAX or LLONG_MIN, so the `<climits>` include goes away too.

One alternative is to keep `env_int` here and only move `clamped_int`. That still leaves one duplicated copy. Another is to give the shared helper an `environ` parameter, but it can look up `os.environ` itself. I need to check that the shared `env_int_strict` keeps the exact contract. An unset variable must fall back to the default text. A set but non-integer text must raise int()'s ValueError, not a converted or swallowed error. The result must be an arbitrary-precision Python int, not a clamped C value. Anything that int() accepts for environment text today, such as surrounding whitespace or underscores, must still be accepted. Likewise, `clamped_int` has to keep three behaviours: saturate in both directions, rethrow a real conversion error, and accept any object with __index__ or __int__.

Another thing to check is the variable lookup. It has to hit the live `os.environ` at the time `init_settings` runs, because that is when the settings are read today. It should also read through `os.environ`'s own get and not a cached copy. The shared helpers must be declared in a header this file already includes, probably the common one that declares `attr` and `import_module`. That needs a look.

Tests should cover the following. Each of the four variables unset yields its default. A numeric value is taken as an int. A garbage value makes the import fail with ValueError. A setting larger than 2**63 or smaller than -2**63 read via `setting_int` clamps to LLONG_MAX or LLONG_MIN. A non-numeric setting raises TypeError.